The logbook is too fragile when its file changes outside the program. If the file or its folder becomes read-only, a reception is reported as an error and lost, when it could wait like it does for a locked logbook. If the file is deleted, its folder removed, or the file replaced while the program runs, receptions keep going to the old file and vanish without a word. A logbook that is merely locked at start shows a bare "Database Connection Error". Reopening an unchanged logbook also makes readers list every entry again. Receptions should wait, land in the right file, and the user should be told plainly.

Right now `isBusy` compares `nativeErrorCode()` to exactly "5" or "6". Only those entries go into `m_waiting` and are retried. Anything else is reported and dropped, and that includes SQLITE_READONLY from a read-only file or folder. The driver can also hand back extended codes, whose low byte holds the primary code, and those fail the plain string test. So I will parse the code, mask it with 0xff, and sort it into a three-way `Wait`: No, Locked or Unwritable. That replaces the single `busy` flag in `WriteOutcome`. Unwritable entries then queue and retry on `m_retry` the same way locked ones do. Since the outcome struct is built in many places, I will add `success()` and `failure()` helpers so the field order stops mattering.

One detail matters for the read-only case. I expect a connection that has met a read-only logbook to stay read-only even after the permissions are fixed, so retrying on the same connection would never succeed. When the outcome is Unwritable, I will set a flag that forces `openLogbook()` before the next try. `openLogbook()` then has to close `m_dbSQL` before calling `setDatabaseName`, or the reopen would reuse the old handle. The wait message should say which part is read-only. I will check the file first and then the folder using `faccessat` with `AT_EACCESS`, so the check uses the process's effective rights. If neither check explains it, the message falls back to a general wording.

A deleted or replaced file is harder to spot. An open SQLite handle keeps writing to the unlinked inode, so nothing fails at all. Checking only whether the file exists would catch deletion but not replacement. So I will record the device and inode from `stat` when the logbook opens. Before writing the first waiting entry on a healthy connection, I compare them with what is at the path now. If they differ, I reopen, and `createLogbook` makes a fresh file when none exists. The user gets a notice that says whether the file was deleted (or its folder removed) or replaced. When nothing was ever opened, there is no identity to compare, so no notice is given. Messages still come last, after the queue has been updated, because new entries can arrive while a dialog is up.

Reporting has to change as well. The boolean `m_lockReported` becomes `m_waitReported`, which holds the kind of wait. A change from Locked to Unwritable is told again, but a repeat of the same kind is not. `DatabaseOpen` handles a lock at start with its own, clearer message and marks Locked as already reported. That way the first entry that queues behind the lock does not raise a second dialog.

`openLogbook` currently bumps `m_entriesRevision` and clears `m_changes` every time. That forces readers to relist the logbook even when the same file with the same rows is reopened. I will compare the file identity and row count from before the open with those after, and invalidate only when one of them differs. The header comment for `entriesRevision()` and the class overview need rewording to match.

Tests should check several things. Reopening an unchanged logbook keeps `changesSince` intact, while a row inserted by a side connection invalidates it. A logbook locked at start shows exactly one message, queues an entry without a second one, and then writes everything in order once it is free. Deleting the file, and separately removing the whole folder, recreates the logbook with the later entries in it and a single notice. The read-only file and read-only folder cases should keep entries waiting, show the message with the right reason, and write the entries once the permissions are restored.